When the app reads a hook post but doesn't answer in time, the helper also spools the event, and the app later applies it a second time. Each hook event needs one identity that both the post and its spooled copy carry, so the app can apply it only once.

Today postEvent encodes the HookEvent it is given exactly as it is and posts it. If that post times out, a spool file is written for the same event. Nothing links the two copies. If the app had read the request before the timeout, it handles the event live and then again when it drains the spool.

I'll copy the given event in postEvent and, if eventID is empty, fill it with random::makeUuidString() before encoding. That way the post and any spool file written later in the same call carry the same value. Setting the ID here rather than in the caller keeps it to one place, and it leaves an ID that is already set alone. HookEvent needs the optional eventID field, with decode and encode support, and probably the app side needs a set of handled IDs so a repeat is skipped. A test should check that the posted and spooled copies share a 36-character ID and that a second run of the same payload gets a different one.